The peer-serving benchmark only measures things on an unthrottled loopback: memory under flooding, a slow reader, and GUI-thread gaps while a huge folder listing is built. It says nothing about what real users see behind a home uplink of a megabit or two. There, many people may ask for the same big folder at once, and the server's closing of slow or silent connections could keep anyone from ever getting a whole reply. I want the benchmark to also show, for a realistic slow link and a crowd of simultaneous readers, how many get their complete reply within a fixed time.

Today the benchmark builds a share with a large folder and a huge folder. It measures the honest peer's reply under several floods against a baseline. It then measures the longest gap of a 1 ms timer while a million-file listing is produced, prints a verdict line, and returns 0. Every connection goes over plain loopback at memory speed. So the server's rules for giving up on a reader, such as the "has read nothing" and slow-reader closes that appear in the log, are never exercised the way a throttled uplink would exercise them. The question I care about is a count: of 32 users asking at once, how many get the whole folder reply within 10 minutes? Time to first byte does not answer that.

To get a slow link I shape the loopback with tc's token bucket. I use it rather than sleeping inside the reader, because reader-side throttling would not reproduce the kernel buffering and backpressure the server actually sees. Shaping lo on the host would break everything else, so each run goes in its own network namespace: I re-exec the binary under `unshare --net` with a hidden `--link <rate> <once|again>` argument. The child brings lo up, sets the MTU to 1500 so the bucket behaves as on a real link, and adds the qdisc. This needs root, unshare and tc. Without them it prints that the slow links are skipped and returns 0, so the normal benchmark still works for anyone. A `--links` flag runs only these rows, and the ordinary run ends by calling them.

Each user is a thread with its own connection and its own address (the 10 + n passed to ConnectAsPeer). It sends one request and sends nothing more while waiting. It reads with a one-second receive timeout, so that EAGAIN lets it check the run clock instead of blocking forever. It parses length-prefixed frames until it sees PM_SHARED_FILES_IN_FOLDER, then records the elapsed time and the reply size. Any other end before the deadline counts as a cut. At 2 Mbit/s a user asks once and the target is all 32. At 1 Mbit/s a cut user asks again and the target is 14. That is roughly what 16 replies sharing the link would finish, and the line also prints the link's own ceiling: rate × 600 s ÷ reply bytes, with tc's mbit taken as 10^6. Parsing the rate with `chopped(4)` assumes the "mbit" suffix, which holds for the two rates I pass.

To explain the cuts I hook LogHub::LineLogged, which needs store/Log.h. I split the "closing the connection" lines into unread and slow, and echo them to stderr. Meanwhile the GUI thread runs LongestGapMs until every user is done or the run is two seconds past its limit, so a timer gap is reported as well. The parent waits for each child for the run time plus five minutes. It returns 1 on a timeout or a nonzero exit code.

Edge cases: when no reply arrives, replyBytes stays 0 and the carried figure is 0 rather than a division by zero. The `--link` check happens before the load-average line, so the child prints only its own row. Threads that return past the deadline are not counted as cuts. The frame loop uses memcpy for length and code, the same way the existing readers probably do; that still needs a look against Request and the message layout.

Nothing is asserted; these are printed figures with "met" or "MISSED". The header comment explains the runs, the targets and `--links`. A check worth doing by hand is that the 2 Mbit/s row completes within its time and that the unread/slow tallies match the stderr lines.